The project-info dialog lets areas through that the user cannot see. A total of 0.001 shows its derived above-ground area as 0.00, yet OK takes it, and every per-square-metre indicator is then divided by it. An underground area of 1000.005 under a total of 1000.004 leaves a partner showing "-0.00", and that is accepted too. A pasted run of hundreds of digits makes the partner box show "inf", "-inf" or "nan". A number copied from a spreadsheet with its line end is not taken as the number. The dialog should judge what it shows.

The form has three area boxes: edtArea for the total, edtOgArea for above ground and edtUgArea for underground. Whichever box the user edits, its partner is worked out from the other two and shown with two decimals. Today OK probably checks the numbers as parsed, not as displayed. A total of 0.001 passes a "greater than zero" check, but the partner reads 0.00. An underground area a thousandth above its total leaves the above-ground box at "-0.00". The existing negative-area check reads that box's number and probably misses it. The user sees a zero where OK saw something else, and the indicators per square metre end up huge.

I want OK to judge areas as the user sees them. A total that would show as 0.00 is refused with "总建筑面积不足0.01，请重新输入". A total of 0.0049 rounds to zero and is refused as well. A total of 0.01 is the smallest one taken. A part larger than the total is refused by its own name: "地下建筑面积不能大于总建筑面积，请重新输入" for the underground box, or the 地上 wording for the above-ground box. Focus goes to the box that is wrong, with its text selected, so the user can overtype it. Equality must still pass. Underground equal to a total of 1000.004 gives an above-ground 0.00 that is a true zero, and it saves as 1000.004, 0, 1000.004. I would rather compare the parts against the total than try to catch "-0.00" as text, because the rule then stays right whichever pair of boxes the user typed.

The huge numbers come from another path. A 401-digit string parses to infinity, so the partner's subtraction produces inf or nan and formats that as text. I would treat any non-finite source as no plausible number and leave the partner empty, not print it. Once both sources are numbers again, the partner has to be worked out again. The typed box itself keeps the text the user pasted. A value like 200000000 is finite, but its partner still comes out empty, so the same emptying has to cover a value out of range, not only a non-finite one. I need to check where the existing range bound lives, the one the past-the-bound screenshot shows, so both use the same limit.

Spreadsheets copy a cell with a trailing CR LF, LF or CR. QLineEdit keeps those characters. I would strip exactly one line end on paste so the box shows "600", the partner follows and OK saves it. For the total that gives 600, 400, 200, and for the parts it keeps the total at 1000. A second line end is not a number. After the strip, "600\n\n" leaves "600\n" in the box, and OK refuses it with the box's own "只能填写数字，请重新输入". Only one end is stripped, so a pasted two-line text is never quietly joined into one number.

The floor-area dialog in the quantity road is getting the same rule in parallel. A floor showing 0.00 without being 0 is refused there by its row, so the wording of the two dialogs should stay close.

The tests should pin down the texts in all three boxes at OK, the exact single hint, and that the result is not Accepted. They should check that the named box has focus with its whole text selected, and the saved areas in the accepted cases. A step-by-step paste sequence checks that the partner empties and comes back. Every box gets every line-end variant. Two new screenshots, projinfo-total-shows-zero and projinfo-part-past-total, go into the refusal gallery so a person can see the messages over the dialog.